When a player is closed while a render is still being planned, planning carries on regardless. Every clip in the job gets opened in turn, and only after all of them does anything look at whether the render was abandoned. With several long or slow-to-open clips, that wastes time and keeps files open for work nobody wants. Planning should notice a stop request between clips and give up promptly with the error "stopped", the same way the rest of the render already honours a stop.

Right now PlanRender calls GatherClips, and GatherClips loops over theJob.clips. For each one it calls OpenMovieClip, conformed to the first moving clip's rate, and records its Info. Nothing in that loop can be interrupted. RenderToSink calls PlanMovie, which calls PlanRender, and it already holds a RenderObserver whose stopped callback the later stages probably consult. So a stop only takes effect once every clip has been opened. The fix is to pass that callback down and check it before each clip is opened.

I will add a const std::function<bool()>& parameter to PlanRender and PlanMovie, with a default of {} in the headers. That way existing callers and tests stay valid, and the header will need <functional>. An empty function has to mean "never stopped", so the check tests that the callback is set before calling it. Checking at the top of each iteration, before OpenMovieClip, stops the plan before the next clip is touched rather than after it. On a stop the loop writes "stopped" to outError and returns false, which matches the one-line error contract the rest of planning uses. RenderToSink passes theObserver.stopped through PlanMovie. A global flag or an exception would both be simpler to wire up, but I prefer an explicit parameter because it keeps planning testable and free of side state.

For the test I want three clips where the third is a missing file, and a callback that returns true on its third call. The plan must then fail with exactly "stopped", not the missing-file message, and the callback must have been asked exactly three times. That shows the check comes before each open and that nothing is asked afterwards.